When a pause waits for a key and the terminal sends one burst holding a key press, some plain ASCII and then more key bytes, the reading stops at the first plain byte. Everything after it is left for the next prompt. So an escape sequence or a non-ASCII character that came later in the same burst ends up as garbage input to the number stream. The press should take in every key byte of the burst. Plain ASCII typed or pasted with it should still reach the answers, unchanged and in the order it came.

Today the key decoder's fallback, `next_key_or_end`, treats any byte that fits neither the current key nor the start of a new one as the end of the press. It returns `not_part_of_key`, and the device's `read_rest_of_key` puts that byte back in front of `kept_` and returns. Whatever else `read_input` fetched in the same 64-byte piece stays in `kept_` for the number stream. If that includes Escape sequences or UTF-8 lead bytes, they reach the next prompt as input, although they came in the same burst as the press.

I want `not_part_of_key` to mean "plain ASCII for the answers; the press goes on". The decoder then has to stay usable after returning it. Right now it just returns and leaves `state_` wherever it was, for example in `linux_console_key` or `control_sequence`. So in the renamed `next_key_or_answer` I set `state_` to `between_keys` before returning `not_part_of_key`. The next Escape or byte at 0x80 or above then starts a key, and another ASCII byte comes back through the same path. The name changes because the old one promised an end that no longer happens, and every caller moves to the new name. I keep the early return for a continuation byte after a broken character. That flag is left alone on this path, and I should check whether that is right once an answer byte has come between.

On the device side, the byte-at-a-time `next_byte_at_once` and the push-back go away. `read_rest_of_key` reads whole pieces while bytes follow at once, feeds each byte to the decoder, and appends the ones it returns `not_part_of_key` for to a growing string. `read` and `wait_for_key` draw from that string first. Because the burst no longer ends at the first answer byte, a gapless flood could grow the string without end. Reading stops once `most_typed_ahead` bytes are waiting.

Tests should cover a burst of arrow, digits, arrow, where only the digits reach `read`, in order. They should also cover a digit right after a completed Linux console key or an unfinished control sequence, which returns `not_part_of_key` with the following Escape still starting a key. Finally, ASCII at the very start after the first key, ASCII at the end of the burst, and the cap on waiting bytes each need a case.